The student and family record layouts are described twice. The record encoders give the byte offsets of tuition, weekly minutes, codes width and the family totals, and the tuition-and-totals pass keeps its own private copy of the same numbers. If one layout changes and the other copy is missed, the pass silently rewrites the wrong bytes. Each of these offsets should be defined once and shared.

Right now the tuition-and-totals sweep keeps its own constants in an anonymous namespace: student tuition at 169, codes width 4, weekly minutes at 548, and the family tuition, miscellaneous, classes, members and minutes offsets. The student encoder has its own kTuitionOffset and kWeeklyMinutesOffset, plus a literal 4 for the codes width. The family encoder has kTuitionOffset, kClassesOffset, kMembersOffset, kMinutesOffset and a literal 170 for miscellaneous. The values agree today, but only by hand. The student header already publishes kCodesOffset, kAgeOffset and similar constants, so I am putting the fields the pass rewrites there too: kCodesWidth, kStudentTuitionOffset and kWeeklyMinutesOffset. The family fields go into the family header under kFamily-prefixed names.

I am not moving the pass onto the general field helpers. Its comment says it touches only a few bytes of every record and so reads and stores them in place, so sharing the constants is the smaller fix. The pass's members loop switches to kFamilyMembersOffset. The encoders drop their local copies. Every numeric value stays the same, so a test should show that encode and decode round-trip unchanged and that the sweep's in-place writes still match what the decoders read back.